Each keyboard test that needs a window in front brings it up on its own: a per-fixture helper such as activateSelection or activateSetup, or inline show, activateWindow and qWaitForWindowActive calls. These copies can drift apart. One shared way to bring a window up and confirm it is active is wanted, so every keyboard test starts from the same state.

Today the Selection keys test has its own activateSelection, which calls activateWindow on selection() and asserts qWaitForWindowActive. The AutoFill keys test has an activateSetup that does the same for autoFill(). The every-window Tab test does show, activateWindow and the wait inline. Only the inline copy calls show, so the helpers already differ. I want one helper, comesUp, in its own header, that each of these tests includes. It takes the widget, and each test calls it at the point where it used to activate the window.

In this file I delete activateSelection, include the new header, and call comesUp(selection()) before the focus checks. The assertion that the keyboard starts in txtAnd1 stays as it is, so it still checks focus after the window is active. A failed activation inside the helper probably only stops the helper itself, so I need to check whether the caller continues afterwards. Before relying on it, I should also confirm that comesUp does what the old helper did for an already-shown window.